The test loopback server only speaks plain HTTP on 127.0.0.1. Tests need an HTTPS variant that presents a certificate the test supplies, together with its private key. That would let them exercise TLS behaviour such as certificate handling and https:// navigation against a local server. Existing plain-HTTP tests must keep working unchanged.

Today LoopbackServer builds its SoupServer with only a server header. It listens on an IPv4 loopback address with no listen options. url() always builds "http://127.0.0.1:PORT" plus the path. Nothing lets a test hand over a GTlsCertificate, so there is no way to serve TLS. I'll add an explicit constructor that takes a GTlsCertificate*. The default constructor delegates to it with nullptr, so the setup code and the error path stay in one place.

When a certificate is given, it is passed through the "tls-certificate" property and the server listens with SOUP_SERVER_LISTEN_HTTPS. A new https_ member records the mode so url() can return the "https://" scheme. Keeping it a constructor argument, rather than adding a setter after listening, fits because the listen options are fixed at construction. In the header I only forward-declare _GTlsCertificate, matching the existing forward declarations, so no GLib headers leak in. A test should check that url() has the right scheme in each mode. It should also fetch a page over HTTPS with the supplied certificate. Generating that certificate probably needs a helper elsewhere in the project, which I still need to look at.